When mkfs.fat, mtools, sleuthkit or the shared test data are missing, many tests quietly skip and the suite still reports green. On a build machine this hides the fact that whole areas, including the hostile FAT tests, never ran. Missing prerequisites should be handled one shared way that can be made to fail loudly where they are expected.

Right now each test decides on its own what to do about a missing prerequisite. Here the LOAD macro and the fat16/fat32 loop in FirstClusterBeyondTheFat both end with a GTEST_SKIP when Load fails. A skip looks the same whether the tools are truly absent or the environment broke, so no one notices. I'll move every such check to the shared requirement macro in common/TestUtil.h and keep the current message text. That gives one place to choose between skipping and failing, probably with an environment switch. Editing each call site to read an environment variable by hand would just spread the same logic around again.

In this file, LOAD keeps its spot at the top of each test. In the loop, the check still runs inside SCOPED_TRACE, so a failure on fat32 after fat16 has passed names the variant. I need to make sure this file actually reaches TestUtil.h, since several other files must add that include themselves. Once missing tools can no longer pass without notice, a test that checks nothing should not pass either, so comparisons of two sets or records also get a non-empty check.